The records header lacks a per-kind model store. Each entity kind needs one that keeps its definitions in input order, allows lookup by identifier through an optional hash table or an optional table sized from an entity count given on the command line, and counts the definitions read. That is what lets the new curve and patch modules create, find and add records. Curves also need to carry their meshing order, a bounding box and their duplication group. Vertices need to say whether they bound a physical curve, and which curves end at them.

Today the header declares the entity records (control points, vertices, curves and the rest) but gives them no shared home. The new curve and patch modules call mgn_get_entity_slot, mgn_find_entity and mgn_add_entity_to_store on mgn_model.patches and similar fields, so the header has to declare a store type and an extern mgn_model that holds one store per kind: vertices, curves, surfaces, regions, patches, shells and interfaces. I give each store its list, an optional array of bucket lists with its count, an optional slot array with its count, and the number of definitions read. All of these default to empty, so a store costs nothing until it is used.

The comment on the store has to state the invariants precisely, because the store functions elsewhere depend on them. Records go in at the head while the file is read, so the list is in input order only once reading has ended. With a hash size H other than 1, identifier i lives in bucket (i − 1) mod H. With a command-line count N, identifier i is in slot i − 1. I keep one generic layout rather than one container per kind, since the modules pass an id_of callback anyway.

On the curve I add second_order, defaulting to 2, which becomes order + 1 when a polygon line gives a negative weight and is inherited from the parent for fixed curves. I also add a six-value box (min x, y, z, then max) and a duplicates list for the curve's duplication group. On the vertex I add bounds_curve and a curves list for the top physical parents. The release routines probably need to destroy the new lists, which still needs a look. Tests should pin down lookup by identifier in the hashed, slotted and plain cases, input order after reading, and the second_order default.